The code and its tests do not follow one consistent layout. Namespaces and classes open their brace on the same line, tiny functions sit on a single line, and many lines run wider than we want for side-by-side review. I want the whole project, this catalogue test file included, brought into one house style: opening braces for namespaces, classes and functions on their own line, no one-line function bodies, and a narrower line width. Nothing the program or tests do should change, including every message text and path they compare.

Right now this test file opens its anonymous namespace with the brace on the same line. The helpers `runtime` and `is_font` each fit their whole body on one line. A few statements run well past the width we want: the `write_file` call carrying a long Options.cfg literal, and the `EXPECT_EQ` comparing the help-dialog error text. The `HELP_BOOKS` table also carries column padding wider than its longest entry needs. The same habits appear across the other sources and tests, so the fix is a project-wide reflow under updated formatting rules, not a one-file touch-up.

I would rather rerun the formatter over everything than hand-edit the worst spots. Hand edits would leave the next automatic run undoing or redoing them, and the style would drift again. With the rules changed once, every file lands in the same shape. That covers namespace braces, class braces such as the test fixture, expanded short functions, rewrapped argument lists and extern declarations, the repacked `PANEL_IMAGES` table, and the realigned backslashes on the `EXPECT_SCENARIO` macro.

The thing I must watch is that nothing semantic moves. String literals have to stay whole, so a long call breaks only after its opening parenthesis or between arguments. That means the Options.cfg literal goes onto its own continuation line, and the expected "Help dialog wrong dimensions…" message moves below `EXPECT_EQ(` intact. The `HELP_BOOKS` paths in this test also need to stay identical to `HELP_BOOK_FILES` in the dialog code, because the test's expected output names "Moltwork/Helps/FillTool.png". Only the spacing between entries changes, never their order or text. The namespace split is whitespace only, so the test helpers keep their linkage.

Since this is layout only, no new test is needed. The check is that the existing suite still passes unchanged: the exit status 255 expectations, the `missing_message` output, and the options-file tests that depend on exact literal contents. It is worth rerunning the formatter afterwards and confirming it makes no further edits, so the tree is stable under the new rules.